The aspect-preserving centring helpers, CenteredFit and the Qt CenterDraw wrapper, are probably dead code. They should be deleted together with their declaration, the QPainter include and their unit test. That leaves the system services code smaller and easier to maintain, with no unused drawing code to keep compiling and testing.

CenteredFit computes where a picture lands when scaled into a box with its aspect ratio kept. It compares pw*bh against bw*ph in 64-bit to choose which side fills, and it returns an empty rect for non-positive picture sizes. CenterDraw wraps it with a QPainter to draw a QImage into a bitmap. Nothing seems to need this any more; I should still grep the project for CenterDraw and CenteredFit before deleting them. If I find no callers, keeping them only costs a test and a Qt painting include for no benefit. I prefer deleting them to leaving them marked unused.

Several pieces go together. That means the implementation, the "drawing helper" block in the header with its comment, CenterDraw, and the QPainter include, which was probably only used by CenterDraw. The CenteredFit test case also has to go, or the test file will not compile. The remaining tests for KeepReachable and Parse should pass unchanged, and a full build should confirm that no reference is left behind.